The printer-font test file, like the related source and test files, doesn't match the project's formatter output. Running the formatter over it should change nothing, so it needs reformatting to the house style without any change in behaviour or in test coverage.

The parameterised font test lists its FontCase values one per line. That covers CaseMatters, WholeNameOnly, Neither, SingleArial and Empty, each expected to resolve to "System". The formatter packs arguments to fill the line limit, so it would join the short SingleArial and Empty cases onto one line. The longer cases stay on their own lines. The neighbouring code follows the same rules. One-line if and for bodies move to their own line, and long signatures and expressions wrap near the column limit. So this is a formatting pass, not a logic change.

I'm leaving the cases alone: no renaming, no reordering, no new expectations. The test-name lambda keeps producing the same suite names, so any filters or reports keyed on them still work. I could hand-tune the layout for readability, but then the formatter would undo it on the next run, so I'll accept its output as it is. The test to rely on is the existing suite passing unchanged. Running the formatter again should also produce no further edits.